The plot window keeps private copies of two tables that the core already has. One names the six launch inputs for the "earlier flight" caption. The other lists the log's eight quantities for the plot selector. Each copy repeats the same Russian labels and pairs them with their fields by hand. This means the window can quietly fall out of step with the core's order or wording. I want the window to take both from the core's single tables. The captions, selector titles, order and translations must stay as they are now.

Today `EarlierFlightName` builds a local `Input` array of six entries. Each entry pairs a translatable name ("Объём шара", "Потеря газа", "Масса зонда", "Масса оболочки", "k", "Vh0") with a pointer to a `LaunchInputs` member. The function then appends `QCoreApplication::translate("PlotWindow", name)` and the earlier value for every field whose value differs. The window's header also defines its own `PlotQuantity` and an eight-entry `kPlotQuantities`, each a title plus a `double FlightSample::*value`. `Rebuild`, `AddPoints`, `UpdateMarkers` and `ShowReadoutAtSecond` all read through that `.value` pointer.

The core's `kLaunchInputs` already holds these six members in the same order. Its legend-name field carries exactly the strings the window repeats. Its own comment says other parts take from their own tables, which tests have to hold against this one. That is the duplication to remove.

The plan is to iterate `kLaunchInputs` directly and read `input.member` and `input.legendName`. For the quantities, the core gets a table of its own, which probably needs its own header. The window's names then become an alias, `using PlotQuantity = FlightQuantity`, and a reference to `kFlightQuantities`, so code that says `kPlotQuantities` keeps compiling. The core's field is called `member`, so every `.value` read in this file becomes `.member`.

I considered keeping the local tables and adding a test that compares them, but that only detects drift instead of preventing it. The catch with moving the table is translation. The strings are now defined in the core, so they must still be marked for extraction under the "PlotWindow" context, or the existing translations stop matching. That is why the core's first four legend names get wrapped in `KORVELLA_TRANSLATE_NOOP("PlotWindow", ...)`. The macro currently lives in the domain-limits header, and it moves to a shared `translatable.h` so the core's tables can use it without pulling in unrelated code. For the lookup I use `Translated(...)` instead of `QCoreApplication::translate`. I still need to check that it behaves the same, including falling back to the source text for "k", which has no Russian form.

Edge cases: the horizontal-speed legend name in the core table must really be "Vh0". If it is not, the caption text changes, and I need to check that. The bit-for-bit `!=` comparison and its note about -0 and NaN stay unchanged. The order of `kLaunchInputs` now decides the order of the caption, so it has to match the old order. Other users of the removed macro location may need the new include.

Tests should pin down the following:
- the caption for an earlier flight that differs in one or several inputs, including "k" and "Vh0";
- the eight selector titles and their order, exactly as before;
- that each quantity's member points at the expected `FlightSample` field;
- that extraction still finds the moved strings under "PlotWindow".